Windows marked always-on-top, such as the click-through idle pill, only stay above other windows when a window manager enforces it. With no window manager, a window shown after the pill, including the main window when it is presented, is stacked above the pill by the X server and covers it. The pill should stay above every window shown after it, whether or not a window manager is running, so the overlay stays visible in bare X sessions.

Today only `show_window` raises the pill. For a non-focusable window it calls `gdk_window_raise`, because a pill that stays mapped is not raised by being shown again. A focusable window goes through `gtk_window_present`, and so does the main window when the app activates. Presenting raises that window. A window manager would then put the always-on-top windows back above it, but with no window manager the X server leaves the pill underneath. Raising the pill only when the pill itself is shown cannot fix this, because the window that covers it is shown later.

I want one helper that walks `windows` and raises every entry whose options have `always_on_top` and whose widget is mapped. It runs after a visible window is created and after the main window is presented. Setting a keep-above hint would not help, because that hint only means something to a window manager. Special-casing the pill by its label would break as soon as there is a second overlay, so the helper keys on the option instead. Unmapped overlays must be skipped so that raising never brings back a hidden window. `gtk_widget_get_window` can return null, so that case is checked too. The comment in `show_window` that explains the raise also needs trimming.

The end-to-end test runs under X with no window manager. It should check that the pill's stacking position is above the main window's after the main window has been shown. It should also check this again, polled with `eventually`, just before the session ends, so that a later show cannot leave the pill underneath.